Sending a settings report reads the failure from the platform's shared "last error" after the write, so the error reported can be one that some other call left behind. The wanted outcome is that a failed write brings its own error code and message. The controller session and the rest of the CLI should then run on a HID backend rather than on the raw system platform.

Right now, TControllerSession::Send calls SendReport with HidController_->Platform(). When WriteReport returns false, SendReport asks the platform for LastError() to tell a timeout apart and for LastErrorMessage() to fill kSendFailedMessage. That couples sending to a global error slot, and the result is only right if nothing else touched that slot in between. Once WriteReport returns a THidError that carries its own Code, SendReport no longer needs the platform at all. Its timeout check becomes error.Code == kErrorTimeout, and the message comes from HidErrorMessage(error). So Send drops the third argument, and so does TControllerLink::SendData.

The session constructor also changes to take a THidBackend&. Its callers have to follow: TCommandRunner, RunCommand's platform pointer, TSimulatedSystem::Platform(), and host.NativePlatform() probably still needs a look. The controller header now takes a backend too. Tests should cover two cases. A timed-out write must give kReportNotTakenMessage, and another failure must give kSendFailedMessage with the backend's message. Both should hold even when some other error happened earlier. A short write still gets its separate message.